Two file readers, the packed binary one and the JSON one, each build a layer by hand. Each repeats the same steps that the document's insert path uses: it stores the layer, records it as owned, gives it a group art, and links it under its parent or at the end of the top-level list. Three copies of this setup can drift apart. I want one place in Document that creates layers, which every caller then uses, with no change in behaviour.

Right now Document::InsertLayer pushes a new Layer into layerStore and adds it to owned. It then creates a kGroupArt via MakeArt and sets the group's ownerLayer back to the layer, and only after that places the layer by paint order. PackReader and Reader each copy those same creation lines. They then place the layer themselves. With a parent, they set layer->parent and group->parent and push the group onto the parent group's children. Without one, they push the layer onto the back of document.layers. I plan to split this into two pieces. NewLayer does only the creation and leaves the layer unplaced. AppendLayer calls NewLayer and then does the readers' placement. InsertLayer keeps its own ordering logic and calls NewLayer.

I am not pushing the readers through InsertLayer, because its relative placement does not match "append to the end" the way the readers need. Ordering is the detail that must stay the same. Files list layers from the top down, so appending puts each new layer below its earlier siblings. A test should load nested layers from both formats and check the order in the top-level list and in each parent's children, plus the parent and owner links.